The preview service still relies on the flat include layout and a loose helper that copies converter values into a job. It should fit the new arrangement: code grouped into preview, engine and cli directories, one shared namespace, and jobs that take their own parameters. Then every caller configures a job the same way.

Today PreviewService includes "preview_service.h" and "job_values.h" by bare name, and sits in the global namespace. In Run, after taking the pending request, it calls CopyValuesIntoJob(next.second.values, job) on the renderer's job, then sets workerThreads. The project is moving headers into directories such as preview/, engine/ and cli/, and wrapping everything in namespace projconv. ProjectionJob is also taking over parameter copying through SetParameters. If this file stays as it is, it will not find its header, and it will call a helper that other callers like the preview renderer tests and the test support have stopped using.

So I switch the include to "preview/preview_service.h", drop job_values.h, and wrap the file in projconv. I replace the copy with job.SetParameters(next.second.values), which keeps the workerThreads override after it. The header probably needs the same namespace, and the rest of the Run loop stays as it is. The existing PreviewService tests, now under tests/preview, should still pass, including the one where the service stops without answering requests that are still waiting.